The user-facing score texts (the Koch shortfall message and the "most missed" confusion notes) are hard-coded English strings, so they stay in English when the app runs in another language. These strings should be translatable through the normal Qt translation system, so that localized builds show them in the user's language.

Right now ShortfallText builds its message from a QStringLiteral format, "%1.%2 points to go to %3% (%4 error%5 too many)". The plural suffix is a literal "s". MostMissedText appends QStringLiteral(" (as %1 %2)") for each confusion. None of these pass through tr/translate, so lupdate never extracts them and translators can't reach them. These are free functions in namespace lumbrel, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context string is the straightforward route. I'll use "lumbrel::CopyScore" for all of them so they group together in the .ts file, and include QCoreApplication.

I'm keeping the .arg chain and the existing placeholders, so the English output stays byte-identical. The "s" suffix gets its own translate call with a disambiguation comment, "plural ending of error", because a bare "s" is meaningless to a translator. Splitting the plural this way is crude. Qt's %n plural forms would handle languages with more complex plural rules better, but that changes the format string, so I'm leaving it for later. Other changes probably still need a look: the translation sources may need regenerating and loading. A test should check that, with no translator installed, the English strings come out exactly as before, including the singular/plural cases for errors == 1 versus other counts.